A damaged TDDD file whose chunks give point, edge or face counts larger than the chunk itself can be made to load very slowly. Each such chunk reads up to about 65,535 entries' worth of the following bytes before stepping back. One bad chunk should still convert, but a file that repeats this many times should fail quickly with a clear error instead of tying up the loader.

Today `FinishChunk` calls `SkipRest` when `chunkSize` is non-negative, which moves back to the chunk's end after a reader has run past it. When the size is negative, it skips back by the consumed amount. Nothing remembers how far readers overran. So the total work grows with the number of chunks times the bytes a count of 65,535 drives a reader through. I keep a per-load `overrunBytes` counter, reset in `Load`, and a 2 MiB `OverrunLimit`. Each chunk adds its overrun: minus `chunkBytes` when that has gone negative, or the whole consumed amount for a negative size. Once the running total would pass the limit, `SetError` reports that chunk counts run far past their chunks.

I write the check as `overrun > OverrunLimit - overrunBytes` so the sum cannot wrap. Since the total only grows while it stays within the limit, the subtraction stays valid. A reader consumes at most 2 + 65,535 × 12 bytes, so the unsigned differences stay small. The repositioning still happens before the error. Tests should check two things: one overrunning chunk still loads, and a file full of them ends with the error within a time bound.